Imported orders are about to carry a marker file in their folder that records they belong to the order store, so that a run ending abruptly can find and recover them. That marker is internal. It must never reach the laboratory, neither in the archive that is sent nor in the request document. Other hidden files an app leaves in an order's folder must still be sent as they are.

At the moment, building an order request archives each order folder in turn, under its three-digit number, and then adds the user's document. Files are taken as they lie in the folder, so nothing is filtered out. Once an import writes `.vantomir-ordine` next to `ordine.dat` and `ordine.xml`, that marker would probably go into the cabinet as `001\.vantomir-ordine`, and perhaps into the document if it lists the folder's files. I don't want to skip every dot-file, because an app may legitimately leave hidden files the laboratory needs. The exclusion has to match the order store's own marker name, which the kill test already reaches as `TOrdersIndex::MarkerName()`. Whether the archiving and document code need that name passed in, or can use the same helper, still needs a look.

The test should import a real order through `ImportOrder`, so the marker really exists, and first assert that it is there. Then it drops a hidden `.altro` file into the folder. The cabinet must hold exactly `.altro`, the two order files and the document, in that order. The document must not mention the marker. The existing expectations that count folder contents elsewhere already include the marker, so they stay consistent with this change.